Asking for a hint partway through a level can leave the wrong move count behind. On a board open to the top edge, the hint's search tries moves that roll off the edge, and the personal best saved for the solve can come out below par. A hint should never change the count: the best recorded must be the moves the player actually made.

The scenario test for the personal best copies the shipped level 0 from the source tree and types in Enter, Right, Down, Right. It never asks for a hint, so it cannot catch this. The hint solver explores moves from the current position, and on a board open at the top one of them (Up from where Right stops) rolls off the edge. That search probably runs against, or writes back into, the live game's move count or board state. The fix belongs there: the search should explore without touching the running game, not patch the count afterwards. The exact path from the hint into the counter still needs a look.

For the test, I build the level from text with the shared scenario helpers, using kOpenLevel and levelFile from GameRun.h, so it no longer depends on the shipped level's layout. Right, Down, Right solves it at par 3. I press H (key 72) between the first Right and the Down, and the saved best must be exactly 3: not fewer, and not inflated by the hint's probing.